When the page asks the process plug-in to exit or restart, including a restart after an update, the process ends without the shutdown that closing the "main" window performs. The test and profile browsers are left open and the cloud is never told. Both paths should run that same shutdown, within the same deadline, before the process ends.

Today graceful_shutdown runs when window "main" is closed. It logs, runs the clean-up that closes the test and profile browsers and tells the cloud, and then destroys the window. The page's exit and restart go through fw::App's exit and restart, and those skip all of that. I want one declaration in this header that the app's setup can call. The implementation registers a shutdown hook on the app through set_shutdown_hook, and the hook awaits graceful_shutdown. This reuses the existing path and its deadline instead of copying the clean-up into the plug-in. The hook captures a weak_ptr to the app so the app does not keep itself alive through its own hook. If the lock on that weak_ptr fails, the hook does nothing.

There is one edge case. An application with no window "main" passes a null window, so graceful_shutdown has to return right after the clean-up and logging instead of dereferencing the window. Exiting is then left to the caller. The setup code still needs a look to make sure it actually calls the install function. A test against RecordingApp should record "exit N" and "restart" in the journal and pin down that the clean-up steps come before them.